When saving imported pictures or music stops part-way because the catalogue can't take another record (for example, the disk is full), the user only sees the usual summary. The user should get an error that gives the reason, says how many files were saved and taken off the list, and says the rest are still listed.

Today both import halves finish a save with a message prompt. It is either the "all saved" text or failureMessage, which puts the saved count in the head text and then lists the per-file failures. The outcome now carries a `stopped` text when the save halted on its catalogue. A test fills the disk so that the first picture's record fits and the second's does not, and it expects one picture saved, one left, and the disk's reason in `stopped`. Nothing in the current prompts tells the user that the run was cut short, or why.

I'll add a static helper, stoppedMessage, next to failureMessage in ImportHalf. It starts with the stopped reason, then a line saying the saved count has left the list and the other files remain. Any per-file failures follow, but only when there are some. Reusing failureMessage doesn't fit, because its head text says the listed items failed, and here most of the left files never got an attempt. MusicImportHalf::AMSaveBtnClick and PictureImportHalf::APSaveBtnClick have to check `outcome.stopped` first and use prompts.error, since this is an error and not a completion notice.